The source does not follow one formatting style. Some files write calls without arguments as `getWidth()`, and others put a space before the parentheses. Braced initialiser lists also have inner padding in some places and none in others. Lines that grow past the column limit are left overlong instead of wrapped. I want the whole codebase brought in line with the project's formatter settings: a space before every call's parentheses, including empty ones, no padding inside braces, and long lines wrapped. Code behaviour must stay the same. This matters so that later diffs show only real edits and not formatting noise.

This file holds the spectrum-display benchmarks. Its code mostly puts a space before argument lists already, as in `chart.setSize (1176, 728)` and `renderChart (state, chart)`. Empty calls are the exception: `chart.stopTimer()`, `chart.getWidth()` and `chart.getHeight()` have no space. The `colours` array initialiser also has spaces inside its braces. The cause is probably that the formatter settings and the hand-written code have drifted apart, so a run of the formatter would touch these lines anyway. It is better to apply it once everywhere than piecemeal.

I will run the formatter over the whole tree rather than hand-editing this one file. Doing it by hand would miss cases and would not catch what the other files need. Those include the gauge tests, the widget image helpers and the device panel, where empty calls, brace padding and overlong `std::max` and `EXPECT_FALSE ... << c.score` lines all need the same treatment. The one thing to watch is that nothing semantic moves. Reflowing a streamed `<<` onto its own line or splitting an initializer-list argument is harmless. Even so, I will read the reflowed spots in the tests to make sure the column-aligned `cases[]` tables still read clearly.

No new test is needed, because nothing about behaviour changes. What should hold is that the project still builds, that the benchmarks `BM_SpectrumDisplayBinCurves`, `BM_SpectrumDisplayExplicitCurves` and `BM_SpectrumDisplayEmpty` still register and run, and that the existing unit tests pass unchanged. A formatter check in CI would also keep the style from drifting again.